The catalog tree draws its node images itself today: plain coloured squares, some with a digit or letter on them. That covers the leaf, the branch, the blank entry, the ten built-in marks (images 3–12) and the nine content kinds (images 13–21: Excel, Word, PowerPoint, PDF, CHM, program, JPEG, GIF, bitmap). They look crude and are hard to tell apart. I want these images to come from the desktop icon theme, with the program's own pictures as a fallback when no theme is present. Branch nodes should also show an open folder while expanded, so the catalog reads like a normal file tree.

Right now CatalogIcons::ensure fills icons_ once through drawn(). Index 0 is a light grey square and index 1 is a yellow one with a flag set. Index 2 is white. Indexes 3–12 are squares with a spread of hues and numbered 1–10. Indexes 13–21 are pale blue squares with single letters, and the comment above them still calls them page, picture and document. That comment does not match the content kinds treeinitb1 defines, which are Excel, Word, PowerPoint, PDF, CHM, program, JPEG, GIF and bitmap. Indexes 22–36 also go through drawn and the marked image goes through drawnMark, and I'm leaving those as they are. This change only covers 0–21.

ActionIcons already does the theme-or-fallback lookup for the main window's actions, and MainWindow calls ActionIcons::apply. So I'll use ActionIcons::themed here as well and not build a second lookup next to it. I'll put the freedesktop names in two small tables in an anonymous namespace, one for the ten built-in images and one for the nine kinds, and index them with i-3 and i-13. Those tables have to line up exactly with the loop bounds 3..12 and 13..21. The kinds map to names like x-office-spreadsheet and application-pdf, and all three image formats share image-x-generic. That costs a little distinction but matches what themes actually provide.

For the expanded branch, I'm relying on the view asking for the On state of an expanded item's icon. So the branch icon starts from "folder", and I add "folder-open" pixmaps at 16 and 24 pixels under QIcon::Normal/On. Sizes other than those probably get scaled from the nearest one. If the theme has no folder-open, the result depends on what ActionIcons::themed falls back to. I still need to check that its fallback has real pixmaps for these names, because an empty icon would give empty On pixmaps.

The drawn-flag path (the third argument to drawn for the branch) stops being used for index 1. I need to check whether anything else still calls it. A test should check that icons 0–21 are not null with and without a theme, that icons 22 and up stay unchanged, and that the branch icon returns a different pixmap for On than for Off.